When OpenPort fails after the device itself has opened, because port set-up fails or the worker threads cannot start, LastError() does not reliably say why. It may still hold an older error. Callers, such as a port list explaining why a present adapter is unusable, need the real errno, and 0 after a successful open.

Today OpenPort returns false on a failed SetupPort or StartThreads without recording anything in lastError_. Whatever an earlier call left there is what LastError() reports. Neither StartThreads, when a thread is already joinable, nor startThread, when std::thread throws system_error, records a reason either. A successful OpenPort never clears the value, so a stale error survives a good open.

For set-up I clear errno before SetupPort and read it right after. I fall back to EIO if SetupPort failed without setting it. I assign lastError_ only after ClosePort, because the close can change errno and may write lastError_ itself. In the thread path I record the reason at its source: EBUSY for already-running threads, and the system_error code for a failed spawn. I still need to check whether ClosePort touches lastError_ there too. The header comment on LastError() has to describe the wider scope. A test should open a node whose open succeeds but whose set-up fails (probably ENOTTY), check LastError() after that and after a good open (0), and check EBUSY from a second StartThreads.